The Excel viewer form builds its own document host panel and carries its own load/close bookkeeping: it sets up the container widget and layout, remembers the file path, and tracks whether a document is loaded. Other document viewer forms probably need the same plumbing, so this duplication drifts and makes each viewer harder to maintain. The Excel viewer should rely on the shared document-form behaviour for hosting, loading and closing its embedded object. The visible behaviour must not change: the print-to-PDF button still appears only for .XLS files, and the embedded object is still released when the form closes.

Today TFrmExcel derives from TFrmMarco. In its constructor it creates Panel1 inside Cuerpo() with strong focus and a zero-margin vertical layout, then places OleContainer1 on Panel1 with no inner layout so the panel clips it. CargarDocumento passes two lambdas to FCarga.Cargar along with this and Panel1. The first stores FArchivo and toggles SpeedButton2 depending on whether the upper-cased extension is ".XLS". The second calls CargarObjeto with the FDocumentoCargado flag. FormClose calls CerrarObjeto with that same flag, and closeEvent forwards to TFrmMarco.

I plan to move the form onto the shared document base, TFrmDocumento. The constructor takes the same name and frame configuration plus an extra false argument, and I need to check what that flag means in the base. The base presumably owns Panel1, FArchivo, FCarga and the loaded flag, so the panel construction and the QLabel/QVBoxLayout includes can go. OleContainer1 must still be parented to the inherited Panel1, which has to exist by the time the derived constructor body runs. I still need to confirm that the base creates it that way.

CargarDocumento becomes a single CargarArchivo call that takes the path, a false argument, a load lambda and an after-load lambda that updates SpeedButton2's visibility. The button logic is unchanged, but it may now run at a different point in the sequence. I need to check in CargarArchivo whether that happens before or after the load and what happens on failure. CargarObjeto and CerrarObjeto lose their flag parameter because the base tracks the state. closeEvent must chain to TFrmDocumento, and the header has to drop the removed members and change the base class. Tests should cover three things: the button shows for .xls and stays hidden for .xlsx, the container sits in the panel, and closing after a failed load does not try to close an unloaded object.